Putting a deleted overturning section back, or inserting a copy of one, goes wrong. The record comes back with the segments and moments of the analysis it was computed on, on the wall number it had then, even if walls have been renumbered or removed since. Moving or editing a section overwrites a name the user typed with the place label. Notices of sections dropped because no wall passes them any longer can be lost when an analysis runs before the user sees them. Restored, moved and edited sections should land in the right place, keep their names and carry fresh results.

Today InsertRib copies the given record into the table as it is. The copy keeps state, firstLevel and lastLevel, segs, side, the worst verdicts and the msta, mrib and fs arrays, all from whatever analysis produced it. Nothing sets the copy up on the current segments or computes it. When the held record of a deleted section is put back, its wall index may also be stale: walls deleted or renumbered since then leave it on the wrong wall or on none. MoveRib writes wall and x and then calls ModifyRib. ModifyRib calls InitRibSection, which stamps the place label as the name, so a name the user typed is lost on every move or edit.

In InsertRib I want to wipe everything analytic from the copy before it goes in. State goes to 0, firstLevel to the clamped level count plus one, lastLevel to -1, segs to -1, and side, the worst values and the three moment arrays to zero. After TakeRibTable, the inserted record is set up where it stands. It is computed with ComputeRibSection only when analisi and modelState[6] say there are results to compute against. I set up only the record in the table, after the slot growth, because the growth may move the caller's record.

For names, the current test in PlaceRibSectionsOnWalls compares the name with RibLabel of the record's own wall and x. That works there, but it does not fit a record whose place is about to change, or a label left from an older place. I would rather ask whether the name is a label of any place. I scan it with the label string plus a trailing %c, require exactly two fields, and confirm by regenerating RibLabel(wall - 1, x). The trailing %c makes extra text fail. An empty name counts as a label. One helper puts a record on a wall and abscissa and relabels it only in that case. PlaceRibSectionsOnWalls, MoveRib and the put-back path all use it. A second helper wraps InitRibSection and restores the typed name afterwards. ModifyRib and InsertRib use it. InitRibSection itself keeps its contract of labelling.

Putting back gets its own entry point. If the walls exist (modelState[3]) and the record knows its plan place, WallAtPlace finds the wall and abscissa now. If none is found, it fails with a new "no wall there" message. The same duplicate check MoveRib uses then refuses an occupied wall and abscissa with kStrRibTaken. I move that check in MoveRib before the neighbour scan, as a shared lookup. The behaviour there is the same, but the refusal no longer depends on the loop.

The removal messages now use an index, toldLines, into removedLines. ForgetRibRemovals resets both, and it probably runs after each analysis. So lines not yet shown vanish along with the listed ones. I keep a separate list of untold lines that TakeUntoldRibRemovals hands over and empties. A new end-of-list call clears only the listed lines after an analysis. ForgetRibRemovals, for a new project, clears both. The analysis caller needs to switch to the new call, which still needs a look.

Tests should cover several cases. A deleted section put back after walls are renumbered returns on the right wall with a fresh label, or is refused where no wall passes. An inserted copy carries no old moments and is computed when the analysis is done. A typed name survives a move and an edit, while a label follows the place. A removal notice still shows after an analysis that ran before it was told.